Several benchmark files each carry their own private copy of a helper that builds a patterned BGR888 test picture. The copies differ only slightly: one takes a single side, one takes a side and a seed, one takes width and height. All three should draw on one shared generator, so that the benchmarks build identical inputs and any change to the test pattern is made in one place.

In this image-view benchmark, Element(side) builds a square QImage in Format_BGR888 and fills each scanline byte with x * 7 + y * 13. The tiled-preview benchmark has its own Element(side, seed) that adds a seed. The editor benchmark has Element(width, height) with no seed. These are the same generator written three times, and the copies can drift apart. I plan one shared PatternedElement(width, height, seed) in a bench/editor header. It needs width and height because the editor benchmark uses the non-square 4000 x 2001 size and half of it. It needs a seed because ChangeAndRepaintTiled alternates between two pictures that must differ.

Here the calls become PatternedElement(512, 512) with no seed, so the seed probably defaults to 0 to keep today's bytes. For non-square sizes the shared helper has to loop x across 3 * width per row. I need to check that the build target for these benchmarks compiles or links the new helper. A quick check should confirm that PatternedElement(512, 512) gives the same pixels as the old Element(512), and that seeds 0 and 1 give different images. That way the benchmark numbers stay comparable with earlier runs.